The screenshot tour only captures pages as they first load. It never shows the result of an action. Two results are missing. The first is that after a photo's caption is edited and saved, the home timeline card should show the new caption. The second is that following someone from the suggestions list should mark that row as followed straight away. Please add shots of both states so reviewers can see these updates in the app. The tour must leave the seeded data unchanged afterwards, so that later screens such as settings and profile still show what they show now.

Right now the tour goes through the caption-edit flow, closing dialogs with Escape and short QTest::qWait pauses, and then opens CommentsPage.qml for the same photo. It never returns to the home timeline, so there is no shot of the card with the saved caption. Further on, it opens PeoplePage.qml with kind "suggestions", takes "17-suggestions", and moves on to SettingsPage.qml. The follow button is never pressed.

For the caption, I call tour.back() once the edit is done. Then I find the "timeline" item and look through the items whose class name starts with "PhotoCard" for one whose photoId equals the photo's picture_id. When I find it, I set the timeline's contentY to that card's y so the card is in frame, and I shoot "06h-home-after-caption-edit". If there is no timeline or no matching card, the shot still happens, just without scrolling. A hardcoded scroll offset would break as soon as the seed data changed, which is why I search for the card. For the follow, I write a small helper that returns the first visible UserRow matching a username (or any username, if the name is empty) and an actionText. I take the first row showing "Follow", call its actionTriggered, wait until that same user's row reads "Following", and shoot "17a-suggestions-after-follow".

Next I undo the follow by triggering the "Following" row again and waiting until it shows "Follow". Without that, the settings and profile screens would probably show a changed following count. I wait on the row state with ui.waitFor rather than a fixed delay, because the update may be asynchronous. If no row offers "Follow", I skip the whole block. What a run has to confirm is that the two new shots show the updated caption and the "Following" label, and that shot 18 onward looks the same as before.